The section headers FormularioSecao, SecaoMembros and SecoesCadastro sit loose in the workspace directory next to unrelated infrastructure, which makes the section code hard to find. They should be grouped together in a dedicated place. Every file that includes them, including this test, must keep building afterwards.

This test file pulls in FormularioSecao.h, SecaoMembros.h and SecoesCadastro.h from workspace/ directly. Those headers are moving into a workspace/secoes subdirectory, alongside the other section sources. Once they are gone from the old location, these three includes stop resolving. The other workspace headers the test uses stay where they are: DocumentoEdit, JanelaPrestacao, NavegacaoIndice, PainelExtrato, PrestacaoAtual, RegistroSecoes, TfCalcula and TfObsKovan. So only those three paths need updating, and the test's behaviour stays the same.

I prefer spelling out the full workspace/secoes/ path over adding the subdirectory to the include search path. The project already writes includes rooted at the source tree, and a second search root could hide name clashes. The moved sources and their other dependants need the same path fix. The build files also probably need updating to list the new locations; I still need to check that. The test pins nothing new here. It only has to compile and keep passing.